When the POP3 client fetches the UIDL listing, a server can send unique ids of any length. Each one is kept until the whole list is built, so one server can make the client hold more data than any real listing needs. Ids longer than the standard allows should be refused as too much data.

Today `listingLine` splits each line into pieces and takes a message number from the first one. It stops with `tooMuchData()` only when the number is negative or when `m_idLines` goes past `kMaxListed`. That caps how many lines arrive, but not how long each unique id is. Because every line is kept until the list is built, a server can still make the client hold as much memory as it likes by sending very long ids. RFC 1939 limits a unique id to 70 characters, so I'll add a `kMaxUniqueId` of 70 and treat a longer second piece the same way as any other overflow.

The length check applies only when `number > 0`. Only then is the line a valid two-piece listing, and `pieces[1]` is one of the pieces that were filled. Other lines keep going down the path they take now.

This matches the IMAP side, which bounds UID digits in the same spirit. Tests should show that an id of exactly 70 bytes is accepted, that one of 71 bytes gives `tooMuchData`, and that the line-count cap still applies.